In the stalled-client job table test, one conditional puts its EXPECT_EQ assertion on the same line as the `if (c.bytes > 0)` with no braces. This breaks the project's brace style and is easy to misread. The statement should be braced so its scope is clear and lint-clean.

In the test where a job whose client stalled hands the printer to a waiting job, each case starts a "holder" job and attaches the client. It sets `first_data`, and when `c.bytes > 0` it writes that many bytes and expects `write_bytes` to return 1. That check sits unbraced on the `if` line. Because EXPECT_EQ is a macro, an unbraced single-statement body is exactly where a style checker complains and where a later edit could silently move a line out of the condition. I just wrap the body in braces on its own lines. Behaviour stays the same: the write and expectation still happen only for positive byte counts.

The nearby `if (c.data_after)` one-liner assigns a plain variable rather than calling a macro, so I leave it alone and keep the edit minimal. Other files may get similar cleanup, but this test needs nothing else. It should pass exactly as before.